When daily usage values in the trend chart reach the millions, the value labels on the vertical axis get cut off or elided, so a reading like "12,500,000" cannot be seen in full. Every value label should appear whole, with the plot area leaving enough room for the widest one.

In rebuildChart the value axis is a QCategoryAxis whose labels sit on the tick values. Its labels are grouped numbers with as many decimals as the step needs, so they grow wide for large series. Qt Charts truncates axis labels by default when it thinks space is tight, and that is probably why long labels come out clipped rather than pushing the plot to the right. Turning off truncation on valueAxis with setTruncateLabels(false) lets the layout size the label area to the full text. That is simpler and more robust than hand-computing a margin or shortening the numbers, which would lose the grouping the other tests pin down.

The test renders a series with values up to 12.5 million at width 600. It checks that some label is at least as wide as "10,000,000", which keeps the case large enough to matter. It also checks that plotArea().left() is not less than the widest label's horizontal advance in the axis's own labelsFont.